When a news item is opened from the message centre, the click-count reply updates only the label on the detail screen. The detail's own news record keeps the old click count, so a footer rebuilt later (for example after a comment) shows a stale number. The record and the label should agree.

Today, in MessageCenterViewController::openNews, the click-count reply stores clickOnThe and comment on the local model. It then looks up the detail's "theNewsInfo" QLabel by object name and sets its text directly. Nothing touches the WebLoadViewController's own model. Anything that rebuilds the footer from that record later reads the old clickOnThe. The sort-list opener already works around this by copying the model, setting the count and calling setModel, then setting the label. That logic now lives in one place, a numberPlus(comment, clicks) slot on the detail, which updates the record and then the label.

Here `shown` is a plain ViewController, probably from Screens::detail, so I invoke the slot by name through QMetaObject::invokeMethod with two QString arguments. That keeps the message centre free of a dependency on the detail class, and the Screens header documents the contract. The call stays guarded on `shown`. The test scripts a clickOnThe of "42" and checks that the top detail's model().clickOnThe() reaches it.